Peers churning connections can flood the server log. Today the acceptor logs its pause/resume messages unconditionally. The same goes for password-check exhaustion, slowest-reader cuts, log-ins and session ends. These should be logged a few times a minute and then summed up, so one peer cannot bury the log.

Right now CServerAcceptor emits logLine when it runs out of descriptors and again when it returns to accepting. CTunnelServer connects that straight to Log, so every toggle produces a line no matter how often descriptors run short. The acceptor already has a repeatedEvent signal wired to LogRepeated, which counts events by kind and origin in m_summary and only logs while a kind is not being summed. So I route both acceptor messages through repeatedEvent with kinds "pauses in accepting" and "returns to accepting". The origin is empty, since these are server-wide events. logLine then has no users, so I drop the signal and its connect in CTunnelServer. The text of both messages stays the same; the message recording how many connections were closed unserved goes out only if the summary allows it, and the count is reset either way.

The same pass covers the login-slowed line in PasswordTurn, keyed by the address, and the slowest-readers cut, with an empty origin. Log-ins and session ends are normal per-peer lines, so they get a per-address variant, LogPerAddress, that passes CLogSummary::Shown::PerAddress. I still need to check that CLogSummary supports that mode. A test should churn connections with a long control-byte login from a few addresses for several simulated minutes. It should check that each minute stays within a small line budget and that the password-check lines are capped.